Formatting numeric cells is a hot spot when large tables are written out, and the common case still does more work than it needs to. Every value first goes through the NaN, infinity and zero checks. The digits are then produced in a scratch buffer and copied again into the output text, and the rounding relies on floating-point rounding helpers. I want the ordinary cells to take the quickest route possible. The text must stay byte-for-byte identical: same rounding, same separator, same sign handling and same width padding. Unusual values must still be formatted as they are today.

Today `ajoute_nombre` checks NaN, infinity and zero first. Only in the last branch does it compute the precision and call `ecrit_nombre_rapide`, falling back to `ecrit_nombre` when the fast path returns 0. Inside the fast path the scaled value `s` goes through `std::floor` for the halfway test and `std::nearbyint` for the mantissa. The final integer `q` is then turned into text with `std::to_chars` into a local `chiffres` buffer, padded with leading zeros by `std::fill`, and handed to `ecrit_chiffres`, which copies it once more into `texte` while inserting the separator. That is two buffers, two passes and a couple of libm calls for every ordinary cell.

The fast path already rejects everything unusual on its own. The test `v >= 1e-15 && v < 1e15` is false for zero, for NaN (any comparison fails) and for infinity. Precisions above 15 are turned away as well. So I can call it first in `ajoute_nombre`, before the special-value checks, and only fall into the old chain when it says no. For that the precision has to be computed up front, which is harmless because the general branch uses the same expression. The padding code also has to run for both exits, so I move it into a small lambda that both call, keeping the rule of two spaces per missing character when `remplit` holds and `n < l`.

For the digits I write backwards from the end of `texte`. That removes both the scratch buffer and the copy. The `decimales` low digits come out of `q % 10` one by one, and this naturally gives the leading zeros a value below 1 needs. Then comes the separator, but only if there are decimals, and then a do-while loop so that at least one integer digit appears. Last comes the '-' when the value is negative and `q` is not zero, the same condition as before. The function returns the start pointer, or nullptr where it used to return 0. The output is bounded: `garder` is at most 18 and `decimales` at most 17, so a separator and a sign fit easily in the 40 characters the comment asks for. `texte` has 160.

For rounding I take the integer part of `s` by a cast to `uint64_t` and subtract to get the fraction. Since `s` stays below 2^53, both are exact. The existing guard already sends anything within the margin of a half to the general path. Outside that band, rounding up when the fraction exceeds 0.5 matches what `nearbyint` does in the default rounding mode, and it no longer depends on the current mode. The carry case, where the mantisse reaches `p10[precision]`, keeps its divide-by-ten and exponent bump, now in integer arithmetic.

Besides this, I need to check whether `ecrit_chiffres` still has other callers, probably `ecrit_nombre`. If the fast path was its only user, it becomes dead code. The includes for `to_chars` and `fill` may also no longer be needed here.

Tests should compare the fast output with the general path over many values. They should cover values just below 1 with several decimals (leading zeros), `decimales` of 0 (no separator), a negative value that rounds to zero (no minus sign), and a mantissa that carries into one more digit. They should also check that padding is unchanged at the width limit, and that zero, NaN, infinity and precisions above 15 still come out exactly as before.